Speed buttons whose glyph picture holds more than one image side by side, such as a normal image followed by a disabled one, paint the whole strip at once. The button centres itself on one glyph's width, so the strip spills to the right and the user sees every image crammed together. The editor's tool buttons are about to become speed buttons with two-glyph pictures, so this must work. A button should show only its normal glyph while enabled and only its disabled glyph while disabled, at the usual centred position.

Today TSpeedButton::Paint already knows about several glyphs for placement. It divides FGlyph->Width() by FNumGlyphs to get gw and centres x on that width. It then hands the whole FGlyph to c->Draw, so every glyph in the strip is drawn starting at that x. With one glyph that is right. With two or more, the extra images run past the button's centre, and the enabled state has no effect on which one appears.

The clean fix is to draw just one slice: index 0 when GetEnabled() is true, index 1 otherwise. Four-glyph strips can also hold pressed and down images, but I only need the normal and disabled pair. Canvas Draw takes a whole bitmap, and adding a source-rectangle draw would probably mean touching every drawing backend. So I build a small bitmap holding only the wanted glyph and draw that. FGlyph->Data() gives the picture's bytes, and LoadFromBytes takes bytes back, so I can cut the slice out of the bitmap file directly in an anonymous-namespace helper next to the button code.

The helper reads the BMP header fields: pixel offset at 10, width at 18, height at 22, bit count at 28 and compression at 30. It only handles uncompressed 24- or 32-bit pictures, with compression 0 or 3. Everything before the pixel offset is copied unchanged, so info headers and bitfield masks come along. Rows are padded to four bytes, so the source stride and the slice stride are computed separately. The slice width is width / count, truncated. A negative height means a top-down bitmap; I take its magnitude as the row count and keep the sign in the copied header. Afterwards the file size, width and image size fields are rewritten. If the data is shorter than 54 bytes, has another depth or compression, a non-positive width, or an offset or pixel block that overruns the data, the helper returns an empty string. The empty part bitmap then makes Paint fall back to drawing FGlyph as before. The vertical position keeps using FGlyph->Height(), which equals the slice's height.

Elsewhere, the editor's button accessor needs to return TSpeedButton, and the editor has to load the tool button pictures from resources. Bitmap resources lack the file header, so that side must prepend one before the bytes reach a glyph. That work belongs in the editor, not here.

A test should give a speed button a two-glyph 24-bit bitmap, with each half a distinct solid colour and NumGlyphs of 2. It should paint the button enabled and then disabled and check that only the matching colour appears, centred, with nothing spilling past gw. Further cases worth pinning down: a 32-bit picture, a top-down picture with negative height, a width whose slice needs row padding, and an unsupported format such as an 8-bit picture, which must still draw the whole picture without failing.